The post-contest report needs to follow the log QSO by QSO and learn what the engine made of each one. It needs the fate (refused, counted, dupe, or stored without a call), the bad-QSO reason, the points, and whether the QSO brings a new entity or a new call area on its band. Today logging a QSO only reports stored or refused. A report that judges QSOs again on its own can drift from the summary and from the bad-QSO file. The per-QSO facts should come from the engine, under the same lock and the same rules, so the report matches them.

Right now AddQso hands back 1 when the QSO is stored, dupes included, and 0 when it is refused. Everything else stays inside StoreQso. That covers the refusal reason written to the bad-QSO file, the dupe marking through m_notCounted, and the band counts that g_log updates in Append. The report previously assumed every QSO was stored and worked things out for itself. I want the engine to say what happened, so I'm adding an optional out-parameter. A null default keeps existing callers as they are. When a caller passes one, AddQso resets it first, so a refused QSO reads as Refused with only its reason filled in.

A refusal gets its reason from the same `refusal` value that goes to writeLine. A stored QSO gets judged just before g_log.Append, while StoreQso still holds the lock. The "new on its band" questions have to be asked against the log as it stands before this record joins it. If I asked afterwards, every QSO would count itself and look old. An empty call gets its own NoCall fate, since the summary counts it neither as counted nor as a dupe. A dupe reports the kDupe reason and the time of the last stored QSO with the same call and band, via LastWithCallBand.

The subtle part is "new". HasBandCountry and HasBandArea count every stored record, dupes and not-counted ones included. A dupe of the only QSO in an entity would then make a later valid QSO look old. So ContestLog keeps separate scoring maps, filled only when QsoCounts(r) is true, and the questions go through ScoresBandCountry and ScoresBandArea. QsoCounts and QsoPoints live in the scoring header, so both the log's Count and this file pull it in. That keeps the report using the summary's own rules rather than my own copy of them. The area key comes from AreaFieldOf and AreaKey, and an empty key means the QSO has no area.

The header that declares QsoOutcome now needs contest_state.h for AreaField and text.h for Text. Tests should walk a log in order and pin each QSO's fate, points, newEntity, area and newArea. Cases to cover: a second DL on the same band, the same call on another band, the own entity worth fewer points, K6 then K6 then K7, dupes carrying their reason and repeat time, a refused QSO, and a call-less one. Report totals built from these outcomes should match the plug-in's own summary.